The report sheet decides "grunt niespoisty" versus "grunt spoisty" with a bare `kod <= 4` check, while the ID/IL label on the same line comes from the soil catalogue. These two can disagree. The verdict section also recomputes the length selection instead of showing the one the calculation actually used. Both should reflect the calculation's own data.

In `Embedment` the sheet already asks `IdilIsDensityIndex(kod)` to choose between printing "ID" and "IL". A few characters later it uses `kod <= 4` to choose between the non-cohesive and cohesive wording. If the catalogue's notion of which codes carry a density index ever differs from "code 4 or lower", the sentence contradicts itself: it prints "ID" next to "grunt spoisty", or the reverse. The engine files are moving the same kind of check in `SliceOf`, `SpreadAngleOf` and `M2` onto `IdilIsDensityIndex`. So the sheet should ask the same question once, and that keeps the wording tied to the rule the calculation uses.

`WriteVerdict` calls `LengthSelectionOf(in.project, in.separator)` again. That can drift from the selection the engine stored in `in.result.context.numbers.selection`. I would rather take a const reference to the stored value, so the "Ocena długości pala" section reports exactly what was computed and does no extra work. A test should check that the ID/IL label and the niespoisty/spoisty wording always agree for every catalogue code. It should also check that the early return when `requiredNt` and `requiredNw` are both false, and there is no analysis, still follows the stored selection.